The scene-animation player draws through global state. It calls the GL fixed-function matrix stacks and gluLookAt directly. It reads the anti-aliasing jitter and viewport from a process-wide hooks singleton. It places the eye only in the camera and light managers. So a line of the show cannot be drawn with its own matrices, jitter and eye, and the effects cannot read where the scene camera put them. I want the scene player and the scenes built on it to draw with whatever per-line draw context the show hands them, with no dependence on GL matrix state or the hooks singleton.

Today `cQdfRender::drawSceneAt` does its matrix work in GL's fixed-function stacks. With a scene camera it pushes the projection matrix, loads a jittered glFrustum and pushes model-view. It then rotates about z by the camera's roll and calls gluLookAt with the z components negated. The jitter and viewport come from `renderHooks()`. Each fixed-view object gets its own model-view push and a gluLookAt from (0, 0, -1) toward +z. The eye and light go only into `cameraManager` and `lightManager`. `jitteredPerspective` works the same way: it reads the hooks and writes GL_PROJECTION directly.

The need is to move drawing onto a `DrawContext` that the show builds for each line. That context carries the `MatrixStack`, eye, light, jitter, viewport and screen size, plus the override effect and custom textures. The render header is changing `RenderHooks` into that struct, so every read of `renderHooks()` here has to go. Every GL matrix call becomes the same call on `context.matrices`: matrixMode, push, loadIdentity, frustum, rotate, lookAt, pop. The GLU include goes too. I keep the call order exactly as it is so the resulting matrices match. That covers the negated z in the camera lookAt, the roll applied before the lookAt, and the final reselection of model-view that callers rely on.

The eye and light need writing in two places. Effects should read them from the context ("shEyePos", "shLightPos"). But the managers still hold them for whoever asks after the draw, so I can't simply drop those calls. I'll put both writes in a small helper in the anonymous namespace and call it for the camera case (light at -eye) and for the fixed view (eye at (0, 0, -1), light at (0, 1000, 1000)). That way the two stores can't drift apart. I could have let the context point back at the managers, but the struct is meant to be plain data the renderer reads, so writing both is simpler.

The context also has to reach the per-object `cMqoRender` instances. `bindScene` creates them, and the show may set the context before or after binding. So I'll override `setDrawContext` to remember the pointer in `mContextForModels`, forward it to the base class, and push it to any existing renderers. `bindScene` then hands the remembered pointer to each new renderer. The pointer can be null until the show sets it. `drawSceneAt` dereferences `context.matrices`, which the header says drawing requires.

Other code has to follow. `jitteredPerspective` now takes the context. The point-sprite and cloud scenes pass it through, and they now skip their drawing when the renderer is null, because the context lives on the renderer. `cDemoScene` pushes and pops through the renderer's stack and forwards `setDrawContext`. Depth-test toggling stays as direct GL, since it isn't matrix state. The particle and cloud draw calls need context parameters in their own files, which still need a look.

A test should fix the matrices to the values the old GL path produced. With a known camera key, jitter and viewport, the projection should equal the jittered frustum. The model-view should equal the roll followed by the lookAt with negated z. After `drawSceneAt` returns, both stacks should be back at their entry depth with model-view selected. The context's eye and light should also match the managers: -eye for the light under a camera, and the fixed values for fixed-view objects. A further check is that a renderer created by `bindScene` after `setDrawContext` receives the same context.